The export sub-command of sonavist-cli only reads voice bank files. Its source can't be a .syx or .mid file that already holds voice dumps. The list command and slot-based commands work the same way. Users want to export some or all voices out of a dump file, naming its voices as M-001 to M-999, just as they name bank voices I1-001 to I2-128. Slots a file lacks should get a clear message instead of a confusing failure. Bank files must keep working as before.

Today ExportCommand::Run turns each SLOT argument into a voice index with VoiceBank::VoiceIndexFromSlot before loading anything. It rejects anything outside I1-001 to I2-128 as a usage error, then loads a VoiceBank through EXException::Catch. It feeds the bank to VoiceExport::AddBank or Add, and prints skips using VoiceBank::SlotOfVoice. Everything here assumes a VoiceBank, so a dump file can't be the source.

The shared CliCommand helpers now cover both kinds of file, and I reuse them. CheckSlotForm validates the slot text by file kind before loading: I-slots for banks, M-slots for dump file names. That keeps usage errors ahead of any file I/O. LoadVoices returns a VoiceSource, or null after reporting the error. VoiceOfSlot resolves a slot against the loaded source and explains when the file has no such voice. Resolution has to move after loading, because a dump file's slot range depends on how many dumps it holds. Until then, only the form can be checked. A missing slot exits with 1, not a usage error, since the text was well formed. VoiceExport's AddBank and Add must take a VoiceSource, which probably still needs a look in that class. Skip messages should use source->SlotText so dump voices print as M-slots. The now-unused VoiceBank and EXException includes go.

Tests should cover several cases. A bank export with I-slots behaves as before. A .syx or .mid source with M-slots exports the named voices, and with no slots exports them all. An I-slot against a dump file, and an M-slot against a bank, each get the usage error. An M-slot beyond the file's last dump gives status 1 and the "has no voice" message.